Symbols are looked up by name across the program and every library it loads. Nothing confirms that an address found this way really starts a function. If the name belongs to a data object, calling it jumps into data. We need a way to reject such addresses before they are ever called.

Today shellFindSymbol just calls dlsym on the module, or on RTLD_DEFAULT when the module is null. It returns whatever address has that name. dlsym resolves data objects as readily as functions, so a caller that invokes the result blindly could jump into a variable. I'll add a separate predicate next to it, declared in the shared header, rather than changing shellFindSymbol. Its existing callers keep their behaviour, and callers about to call through a pointer can check it first. Probably every such call site still needs a look to adopt the check.

The check uses dladdr1 with RTLD_DL_SYMENT to get the ELF symbol entry covering the address, which needs link.h. I accept STT_FUNC and also STT_GNU_IFUNC, since resolved ifuncs are genuine code. I also require dli_saddr to equal the address, so a pointer into the middle of a function doesn't count. A null address, a dladdr1 failure, or a missing symbol entry all return false. I read the type with ELF64_ST_TYPE, which assumes a 64-bit layout. Tests should cover the following cases:
- A libc function returns true.
- A global data variable returns false.
- The function's address plus one returns false.
- Null returns false.